Our test helper that fakes a 1920 x 1080 display at scale 1 only does so while a headless window exists, because the display setup lives inside that window. Some tests need JUCE to measure components against a known display without putting anything into a window. I want the fake display available on its own, for as long as a test needs it, with the real displays restored afterwards. The headless window should keep behaving exactly as it does now.

Today the HeadlessWindow constructor casts away const on the Desktop's Displays, saves the current list into savedDisplays, and replaces it with one main display of 0,0,1920,1080 at scale 1.0 and 96 dpi. The destructor puts the saved list back after close() and removeAllChildren(). That ties the fake display to a window, so a test that only builds components and wants them measured against a fixed desktop has to create a window it does not want. I will move the save, replace and restore into a small RAII class, HeadlessDisplay, that sets the display in its constructor and restores it in its destructor. HeadlessWindow then holds one as a member in place of savedDisplays. I prefer this to a free set-and-restore function pair because a scope-bound object cannot forget the restore when a test fails early.

The ordering needs care. A member is built before the window's constructor body runs, so the display is in place before setBounds and addAndMakeVisible, as it was before. It is destroyed after the destructor body, so the restore still comes after close() and removeAllChildren(), matching the old order. Nested instances also unwind in reverse order, so each one restores what it found. A test should check that while a HeadlessDisplay exists the desktop reports a single main display of 1920 x 1080 at scale 1, and that the previous displays are back once it goes out of scope. It should also check that existing HeadlessWindow tests still pass.